When authentication fails, the credentials dialog only says "Authentication failed. Check credentials and try again." The message is the same whether the server refused the key, could not be reached, or had an untrusted certificate. Each cause needs a different fix, so the status should name the cause.

Today cmdOK_Click in the window code sets the status to the fixed kAuthFailed text whenever AuthAppAccess returns an empty token. The dialog test pins that same generic wording after a 403 answer. The cause of the failure is lost, even though the API keeps the last auth result. I plan to build the status from twitter.LastAuthResult() through DescribeAuthFailure. The remedy sentence will depend on the failure kind: check the credentials for a refusal or a missing token, check the connection when the server is unreachable, and no generic remedy for the certificate case, whose reason text already points at the CA store and --cacert. If the description comes back empty, I fall back to kAuthFailed.

This dialog test then has to expect the new refused text, including the "(403:Forbidden)" code. The colour must stay red and the fields must stay open. The window tests should cover each kind of failure. They should also check that a 200 reply with a non-bearer token counts as a failure, and that no credentials file gets written in that case.